Two account windows need fixing. When the hours entry window opens for a fresh account with no date set, its date field should start on the current day. The day should come from the caller so tests can control it. The yearly hours window opens too small for its table, so users must scroll to see every row and column. It should open large enough to show the whole table with no scroll bars, for the five-crew and two-shift calendars alike. Both are small annoyances that users meet every time they open these windows.

Today `HoursEntryWindow` takes only an `HoursAccount`. For a fresh account (day 0, hours 0) the test checks only that the hours field is empty. The window has no reliable way to put today's date in the date field. If it read the system clock itself, no test could check the result. So I give the constructor a second argument, the current day as a day number. The window uses it when the account carries no date. When the account has a date, as with 1 March 2016, that date still wins. Every place that opens the hours entry window probably needs to pass today now, and I still need to find those callers. The existing test gets a fixed day, 3 May 2027. A second case builds a fresh window and checks that its date field shows that day.

`YearlyHoursWindow` builds a `QTreeWidget` list. In the two-shift case it has four columns, and the test reads rows up to index 14. The window's current size does not follow the table's real extent, so scroll bars can appear. I could hard-code a bigger size in grid units, but header text, fonts and the column count between calendar types would break that again. Instead I will measure the table after it is filled. That means the header's section sizes, each column's width and the visual rect of the last row, plus the frame. The window is then sized from those numbers. A very small screen probably needs a cap at the available area, as other windows already do with the screen-fit helpers. Beyond that cap, scrolling is acceptable.

The edge cases are the column count, which differs between calendar types, and the last row. An off-by-one in the height would leave that row half hidden. So the test runs for calendar type 0 ("five crews") and type 2 ("two shifts"). For each, it shows the window and waits for it to be exposed, because geometry is only final then.

The test asserts four things. Neither the horizontal nor the vertical scroll bar is visible. The last item's visual rect lies inside the viewport. The sum of the column widths is no larger than the viewport width. Checking the viewport directly, rather than the window size, keeps the test independent of platform frame margins and fonts. The test file needs `QHeaderView` and `QScrollBar` included.